The start-up benchmark runs the game against a copy of the demo data and uses the lobby UDP port from that data. If another game on this machine already holds that port, the benchmark's run can be disturbed. The benchmark should give its game copy a lobby port that is free.

Today StartToFirstFrame copies VQ_DEMO_DATA_DIR into a fresh directory and writes a quit script, but leaves the demo data's net.txt as it is. The game therefore opens its lobby socket on whatever port that file names. The frame pacing benchmark already avoided this with its own local FreeUdpPort helper, which probed ports by binding. That helper is moving into the shared test support header as vq::test::FreeUdpPorts. I'll call the shared helper here too rather than copy the probing loop a second time.

I ask for one port. If a port comes back, I write a net.txt for the copy with NAME=bench, that PORT, a start-up comment, and BOOST=0. If the list is empty, I write nothing and the demo's own net.txt stays in place, which is the same fallback the pacing benchmark uses. There is still a window in which another process could take the port between the probe and the game's bind. The game probably starts offline when its port is busy, and the new smoke test covers that case.